The terminal simulator sources don't follow one layout. Function bodies open their brace on a line of their own, short single-statement ifs are split over two lines, and namespace-closing comments sit two spaces after the brace. Long calls run past the column width the rest of the tree wraps at. The main program (argument parsing, signal handling, startup errors) has the same problems, as do the simulator and command files. I want the whole simulator brought into one consistent style so formatter output and human edits stop fighting and diffs show only real changes. Behaviour must not change at all.

The main entry file sets up signal handling and parses the command line. onSignal writes one byte into a socket pair, and quitOnSignals hooks a QSocketNotifier to it so SIGTERM/SIGINT quit the event loop and the state file gets its last save. main then builds a QCommandLineParser with the control and state options and parses each NO:KIND@PORT argument. It reports errors to stderr with exit codes 2 or 1 and loads the state file when asked. The layout is the problem. Function braces sit on their own line, the early return after socketpair is split across two lines, the namespace close comment has two spaces before it, and several calls run long: the description string, both addOption calls, the bad-terminal fprintf, and the state-file condition.

The other simulator files use the same old layout and are being reformatted in the same pass. Function braces move to the end of the signature line. Short ifs collapse onto one line. Wrapped boolean conditions break after the operator rather than before it. Overlong calls wrap with continuation lines aligned after the opening parenthesis, or break right after it and indent the continuation, as the description call does. The namespace closing comment gets a single space. This file has to match, or the tree stays inconsistent.

I could fix only the lines someone complains about, or just switch off the formatter for this file. Either choice leaves two styles in the tree, and the next person to touch the file gets a noisy diff. Applying the same rules everywhere is the cheaper fix in the long run. So I wrap main's long lines and join its short ones by the same rules the other files get.

The edge cases are all about keeping meaning while moving text. The description is two adjacent string literals inside QStringLiteral, and they must stay adjacent so they still join into one string. That holds when the call breaks onto a new line. The fprintf format string and its arguments stay exactly as they are. The useStateFile condition keeps its && and its short-circuit order, so the state file is only opened when the option is set. The [[maybe_unused]] on the write result and the sigaction setup stay as they are. No identifiers, return codes or messages change.

A test here should check that nothing changed. Building the simulator should produce the same behaviour. Bad terminal arguments should still print the same message and exit with 2. A state file that cannot be opened should still exit with 1. SIGINT should still quit cleanly and save state. Running the formatter again over the files should leave them unchanged, and any existing simulator tests should pass as before.